When the clock is nearly out, a deep turn on a busy board still spends heavily on its root threat searches, and it pays that cost again on every move. With almost no time left, a deep turn should answer at once with a playable move and search very little, even where there are many threats.

In runDeep, the quick path sets limits.softMs to -1, with hardMs at -1 and nodes at 0. Quick is the path a deep turn takes when it has to answer at once. Elsewhere in the search, a soft budget of -1 probably reads as "no soft limit". That would let the root's threat searches run at their normal budgets instead of their smallest ones. So even with DeepTurnBudget at {0, 0}, a position full of threats still costs many nodes, and it does so move after move. I am changing the quick soft limit to 0 so that the threat searches also drop to their smallest budgets. I am leaving hardMs at -1 and nodes at 0 for the quick path. I still need to confirm how the threat-search code maps a soft budget of 0 versus -1.

The test builds a crowded position with many X and O threats and sets DepthLimit to MaxSearchDepth and DeepTurnBudget to {0, 0}. It expects turnOn to return a playable cell. It restores DeepTurnBudget to {-1, -1} before asserting, so a failure does not leak the budget into other tests. Finally it checks that Nodes stays below 30000, which fixes the cost of the quick path.